On the slab-detail strip page, a strip name that is too long for the strip table is refused, but with the prompt for an empty name. The user is told to enter a name they have already entered. A name that does not fit should get its own message saying it is too long, so the user knows to shorten it.

Today the strip page checks a typed name before it makes any strips. A name that matches one already used, in any letter case, gets the same-name message. A blank name gets IDS_TBX_PVX_SLAB_DETAIL_STRIP_NONAME. A name longer than the table's name field lands in that same no-name branch. Probably the validation copies or trims the name into the fixed-size field, and when that fails it comes back empty. Either way the user gets the wrong prompt. I want the length check to be its own case, answered with a new IDS_TBX_PVX_SLAB_DETAIL_STRIP_LONGNAME string. That string has to be added to the resources next to the others. It must be tested against the raw name, before anything tries to fit it into the field, so that a long name can never be mistaken for an empty one.

For tests, I extend the existing refusal table in NamesAndPointsThatCannotMakeAStripAreRefused, which already pairs each bad input with its message id. A 100,000-byte name shows that a huge input is measured and refused, not truncated or mishandled. A 64-byte name sits right at the boundary, so it pins down that a name of exactly that length no longer fits. Both rows use otherwise valid points and width, so the only reason for refusal is length. The other rows still pin their existing messages, which shows that adding the length check does not reorder or swallow them.